A noderef with a weight suffix (an flist or an ilist) over a node whose weights are all plain numbers is chosen through the slow general path on every expansion, even though its candidates and weights never change. Such references should choose as cheaply as plain references do, with the same weighting and the same error reporting.

Today `choose` takes its fast path only for a plain reference (no ref, or `suffix_kind::none`) on a node with `const_weights`. Any suffix falls through to the general code. That code rebuilds the candidate list and weights per draw from the flist doubles or ilist entries, yet over constant node weights these never vary. I want to resolve each such ref once, in the compiler's `finish`, into a slice of candidate alternative numbers plus running sums stored on `grammar_t`. Each `ref_t` records where its slice starts and how long it is, using `no_index` when it has none. A per-node cache would not work, since each ref carries its own suffix.

The precompute must mirror the general rules. An ilist entry with a negative weight falls back to the alternative's own weight. An flist shorter than the alternative count falls back the same way for the remaining alternatives. Refs stay on the general path when an ilist names an alternative past the node's count, or when the sum is not positive or not finite, so errors and rescaling still happen there. Zero weights must never be picked. A rounding overshoot falls back to the last positive candidate, the same as the plain fast path, so that logic becomes a shared helper. I also add a `leaf` flag to `node_t`, defaulting to true. It probably still needs setting where alternatives are compiled, and it probably serves the new `visit` step. Tests should pin that flist and ilist refs follow their suffix weights, never choose zero-weight alternatives, and still report an out-of-range ilist entry.